The editor's error check always writes to one fixed work file, workcsl.txt, in the app's data folder. A link left at that name gets written through to another file, and the file stays after every check. Each check should use its own new work file in an owner-only folder and remove it afterwards.

Right now WorkbenchState holds workFilePath, and defaultWorkFilePath joins the AppLocalDataLocation folder with workFileName. errchkjika_Click makes that file's folder owner-only, then hands the fixed path to checkEditorText. Because the name never changes, whatever already sits at that path is opened and written, and the text stays behind after the check. I want the state to hold only the folder: workFolder, filled by defaultWorkFolder, which returns the data location as-is. The check then makes a fresh file inside that folder each time. Since the path is no longer known ahead of time, the error message needs to name the file the check actually tried, which the result should report.

This file no longer needs joinPath, so the views/file_paths include goes. The state's header, main, the screenshot tool and the test fixture all pass a folder now. The tests should pin down several things. After a check the folder has mode 0700 and is empty. A link planted at workcsl.txt leaves its target unchanged and stays the only entry. A plain file used as the folder is reported with "Not a directory".